Right-clicking a member's name in the public or private chat pane only brings up the generic browser menu (with entries like clearing the background image). Users want the same per-member menu the member list offers, so they can act on whoever they see speaking in chat.

Today the chat panel's customContextMenuRequested handler always records the pane on ppBrowser and pops that menu. The panel has no idea what is under the mouse, because a QWebEngine view's context-menu event carries no link. The page does report linkHovered, though. I can store the last hovered URL per pane in the pane struct. On a right click I parse it: it must start with kChatLinkPrefix, then be digits only, at most 10 of them, with an optional trailing slash. I use stoull and reject 0 and anything above UINT32_MAX. I also reject our own UserId and ids the session no longer knows as members. If that yields an id, I hand it to a new OnMemberMenu callback and return. Otherwise the browser menu pops as before. Only panes 1 and 2 qualify. With no session the result is 0.

Making the parser a public HoveredMember(pane) lets tests set a hovered URL and check the id or the 0 cases without a real right click. The window still has to wire OnMemberMenu to the member panel's user menu, probably by selecting the member and popping ppUserOpt at the cursor. I'll also add parentheses to the pane check in the clear-background action so the && and || precedence is explicit.